Warehouse carriers looking for work are expensive each frame: every idle carrier walks the whole offer list, and the cheap square-range test it runs on each offer costs an out-of-line call every time. The warehouse should pick up offers faster, with unchanged behaviour.

Today `TTileMap::inRangeSup` is only declared in the header and defined in the source file. It returns true when both `AbsDouble(a.x - b.x)` and `AbsDouble(a.y - b.y)` are at most `r`. `TWarehouse::newJobWithCapacity` calls it on every job offer that passes the lifetime check and has a source structure, once per idle carrier, before doing anything costlier such as the capacity sum or the `AStar` search. The test is a pair of subtractions and comparisons, so the call itself is most of its cost. I want it inline in the header, where the compiler can fold it into that loop. I am using `std::fabs` there, which needs `<cmath>`, rather than pulling the helper that provides `AbsDouble` into a header that many files include.

The semantics must stay exactly as they are: a square (Chebyshev) reach with an inclusive bound `<= r` on both axes, not the circular `inRange`. The out-of-line definition has to go from the source file, or it will clash with the inline one. In the same effort I am letting the warehouse's `update` stop after a carrier finds no offer, since the next carrier would find none either. The long-game test should pin down that no warehouse leaves a carrier idle, frame after frame, next to an offer it could serve.